When a received work file ends partway through a record, the conversion stops with error 44/2. Only the whole records before the cut reach the output, and a block file cut anywhere yields nothing. This is inconsistent with how short records are already treated: they are read as zeros. The wanted behaviour is that a record cut by the end of the file ends there. It keeps the data bytes that arrived, with zeros for the rest, and is converted like any other record. A transfer that stops early should then still give the register data that did arrive, rather than a job failure.

Today `TruncatedWorkFileAtEveryLength` encodes the strict rule. The test builds a 16-byte work file from two 4-byte records of file 0x10 and cuts it at every length. At 0, 8 and 16 it gets clean output. At every other cut it expects `EXPECT_JOB_FAILURE(..., 44, 2)`, and the output holds only the records before the cut. The 0x24 block case expects the same 44/2 and an empty output for every cut. The existing comment says a cut record "is not padded into a record the register never had". That is the rule I am reversing. Short records are already read as zeros, so treating a record cut by end-of-file the same way is consistent, and it stops an early end of transfer from failing the whole job.

The code that raises 44/2 on a short read is probably in the work-file reading path (`ReadWorkRecord` or close to it), and it still needs a look. I would rather make the reader end the record at end-of-file than catch the failure in each conversion. Catching it later would lose the bytes already read, and the register loader elsewhere also reads through `WorkFileReader`, so one rule in one place is better. Padding happens where short records are already zero-filled, so the converters need no new case.

For the test, I stop listing cuts and compute the expected text. Each data byte takes two bytes of the work file, and the test counts a byte as present from the first of its two. So the first record has `min((cut + 1) / 2, 4)` data bytes, and the second has `(cut - 8 + 1) / 2` once `cut > 8`. A small `line` lambda builds the 0x10 line. It takes the cut record, resizes it to 4 bytes with zeros, and formats the first two bytes as a little-endian number with `Format("%04u;", ...)`. The next two bytes go through `ToHex`, and then `\r\n`. That needs `frame/status.h` for `Format` and `ToHex` from the test support.

The edge cases need care. Cut 0 must still give empty output, so there is no phantom zero record. A cut exactly on a boundary must not add an empty extra record. An odd cut that leaves only part of a byte's pair still counts that byte. In the block file (0x24, record number 1 followed by 40 'q'), even a cut inside the two record-number bytes produces output. That output is three quoted 18-character lines, blank-padded from a 54-character text holding `dataBytes - 2` letters, or none when `dataBytes` is 2 or less.

So the test pins down that no cut produces 44/2 any more. It checks that every partial record appears with its arrived bytes and zero-fill, in the textual form of both the numeric and the block formats.